Stamp matching spends too long pairing descriptors. For each reference keypoint, collectPairs asks matchDescriptor to walk every candidate one at a time and compute each distance separately, which is slow when a picture has many keypoints. I want the pairing to be faster, but the pairs it returns must stay exactly the same as before: the same nearest candidate, the same ratio-test outcome and the same handling of Laplacian signs. Pictures that match today must still match, and pictures that fail today must still fail. I also want a test that checks this equivalence.

Right now collectPairs loops over the reference descriptors and calls matchDescriptor for each one. That function scans the candidates, skips those whose class_id (the Laplacian sign) differs, and keeps the best and second-best distances. It probably cuts a distance sum short once it passes the second best. It accepts the best only if best < 0.6 * second. The cost is one scalar distance loop per pair. I plan to transpose the candidate descriptors into columns once, then form all squared distances for a reference row in one call to a shared kernel in surfkernels. After that I repeat the same best/second selection in plain code. This keeps matchDescriptor in place as the reference behaviour, rather than rewriting it, and it needs new guards: the candidate count is the smaller of the keypoint count and the descriptor row count, and the candidates must be CV_32F.

Equivalence depends on two things. First, each full sum has to equal descriptorDistance's sum: same squared differences, same order, same double accumulation. Second, cutting a sum short only matters once the sum is already at or past the second best, so the final choice comes out the same. Ties need care. When d equals best, it is not a new best, but with strict comparisons it still becomes the new second whenever it is below the current second. The first index found keeps winning. Repeated candidates exercise exactly this case, since they give identical distances and force best equal to second, so the ratio test rejects them. Mixed signs have to be skipped before the comparison. The starting values of 1000000 must match what matchDescriptor uses.

The test compares collectPairs against a loop over matchDescriptor on random normalised descriptors. It copies some references from candidates with a small offset so that some pairs pass, and duplicates every fifth candidate to create ties. It also mixes class_id signs and varies the sizes, including a single candidate. It requires more than 40 pairs across all trials so that the comparison covers accepted pairs too, not just empty results.